When a PDF uses a simple (non-CID, non-symbolic) font that isn't embedded, the renderer draws glyphs from an external substitute face. If the substitute is noticeably wider than the original font, the glyphs come out too wide for the advances the PDF gives. Text then crowds, overlaps neighbouring glyphs, or spills past where it should end. The substitute's glyphs should be narrowed horizontally to roughly match the widths the document expects, so that text set in non-embedded fonts keeps its intended look and spacing.

Today, once `FontOutlines::load` has located a font and opened its face, it just records `unitsPerEm_` and the name. Glyph placement builds the em square from the font size and horizontal scaling alone, so a substitute face's outlines are drawn at their own proportions. For an external substitute, those proportions can be much wider than the PDF's own width table implies. The PDF's advances still space the glyphs, so wide outlines collide.

I want one horizontal scale factor per loaded font, stored on the outlines and multiplied into the width term in `GlyphPlacer::place`. To estimate it, I compare a single representative glyph. I walk codes 0–255 looking for the one whose `getCharName` is "m", map it through `glyphId`, and load it unscaled with `FT_Load_Glyph`. Its advance divided by `unitsPerEm_` gives the substitute's width, and `getWidth` on that code gives the PDF's width. I narrow only when the PDF width is below 0.9 of the substitute's width. Otherwise the scale stays 1. I never widen, since stretching outlines looks worse than a little extra gap.

The guards matter. A missing "m", an unmapped glyph, or a load failure yields 1. A zero substitute advance, or a PDF width of 0.01 or less (probably a missing Widths entry), also yields 1 rather than collapsing the glyphs. I compute the scale only for external locations on non-CID, non-symbolic fonts, so embedded fonts and symbol fonts are untouched. The cast to `Gfx8BitFont` is valid because CID fonts are excluded. Tests should check three cases: a non-embedded font with a narrow "m" width against a wide substitute gets scaled, one within the tenth stays at 1, and embedded fonts are unaffected.